A download that runs as part of an upload currently re-verifies the local log and rewrites its entries. That loses the record of what the working directory last shared with the host, so later uploads can misjudge whether a file changed here, on the host, or both. An upload should leave the local log's entries unchanged.

Today syncproject calls verifyhave whenever CMD_VERIFY is set. It also calls it when CMD_DOWNLOAD is set, noVerify is off, the wanted and had version or subversion differ, and haveS is non-zero. An upload probably also carries CMD_DOWNLOAD, since settle tests that flag before transferring. So an upload whose versions differ rewrites local log entries from the current files before anything is sent. The upload logic elsewhere is changing to treat a logged entry without a status word as the state the directory last matched with the host. That is what changedwhere uses to decide between kHere, kHost and kBoth. Re-verifying first would overwrite exactly that state.

I will add a !isupload(entry, flags) term to the download branch only. An explicit CMD_VERIFY still verifies. I considered turning verification off for uploads deeper inside verifyhave, but the decision belongs at this call site. A comment here will say why.

A test should pin down three things. An upload with differing versions and haveS non-zero leaves the log entries unchanged. A plain download in the same state still verifies. A file changed only on the host is refused with "Changed on the host, download it first".